The pseudo-terminal test harness cannot exercise job control or odd standard streams. Today a test can only run the program with the terminal, or with a scripted pipe, as its standard input. It cannot press Ctrl-Z and watch the program stop and resume. It cannot send Ctrl-C or a signal to the foreground group and learn which signal killed the program. It cannot check that the terminal modes are restored afterwards. It also cannot start the program with standard input closed or with standard output unwritable. We need tests for suspend/resume, interrupt and broken-output behaviour, so the harness has to support all of these.

Right now the PtySession constructor does everything inline. It builds the termios settings, calls forkpty, and in the child optionally dups the script pipe onto stdin, changes directory, applies the environment and execs. Pump records only the exit code through WIFEXITED, so a program killed by a signal shows up only as -1. There is no way to tell SIGINT from SIGQUIT or from a timeout kill. The start modes are a local variable, so nothing can compare them with the terminal's modes after the program finishes. The settings also leave VSUSP unset, so Ctrl-Z typed at the terminal would do nothing.

The main obstacle is stopping. If the program is forkpty's child it is a session leader with no parent shell. Ctrl-Z would stop it with nobody to report the stop and nobody to give the terminal back or continue it. I want the program to run as a real job under a tiny shell in the terminal's session. That shell lives in a separate support header, job_shell.h, with RunAsJob and the continue command bytes. It talks to the test over two O_CLOEXEC pipes. On one it reports the stop signal; on the other it reads whether to continue in the foreground or the background. The alternative of stopping the child with ptrace or watching waitpid with WUNTRACED from the test process would not exercise the terminal's own job-control path, and that path is what the program under test has to cope with.

I'll pull the mode setup into SessionModes() and add VSUSP = 0x1a there, storing the result in start_modes_ so that StartModes() and Modes() can be compared with a new SameModes. That comparison covers flags, c_cc and both speeds, not the whole struct, because padding and line discipline fields may differ. The child setup moves into a noreturn StartProgram. It handles the script pipe, then the output options: either a pipe whose read end is closed at once, with SIGPIPE ignored so the program sees EPIPE, or opening stdout_path (such as /dev/full). It sets RLIMIT_CORE to zero so a SIGQUIT test leaves no core files, then does chdir and the environment. After that it either hands off to RunAsJob or closes stdin if asked and execs. The stdin close has to come after RunAsJob's branch, since the shell hands the terminal over through its own standard input.

The other pieces are small. The waitpid result goes through a new Ended(status) that also records WTERMSIG into killed_by_, and the destructor closes the job pipes along with master_. Signal() sends to the terminal's foreground group via tcgetpgrp, matching what the terminal driver does. SendControl waits for key mode first, so Ctrl-C lands while the program is reading rather than before it has set up its handlers. WaitUntilAsleep reads /proc/<pgrp>/stat and searches from the last ')' because the command name may contain spaces; it is Linux-only, and the header says so. WaitForStop polls the report pipe without blocking and otherwise keeps pumping, so output still flows and the deadline still applies.

Edge cases: if the pipe or pipe2 calls fail, the constructor returns early with child_ still -1, as before. If the job pipes are not open, WaitForStop and Continue fail cleanly because of the fd >= 0 checks. The program's read end for commands and write end for reports get closed in the parent.

Tests should pin down several things. Ctrl-Z makes WaitForStop return SIGTSTP, and Continue(true) resumes with the screen intact. Ctrl-C and Ctrl-\ yield the matching KilledBy value. Modes equal StartModes after exit. Writing to /dev/full or to a closed pipe, or reading with stdin closed, produces a clean error and not a crash.